Positions are always written as rounded decimal degrees in the status bar, the map menu and the search box, and typed coordinates cannot be searched directly. Users want to choose the position format in the display settings and have it applied everywhere at once.

LoadConfig reads the display options into the map, such as ShowCrosshair and KineticMove, and reads other options into the app config. Positions are no longer formatted in one fixed way: PositionText formats them by AppConfig().PositionStyle. With a chosen style now living in TAppConfig as PositionStyle, the loader is where it has to be filled. That way the formatting helpers and the search box's parser, which read AppConfig(), follow the setting right after a save, with no restart. I read Display/PositionFormat as a string that defaults to "Degrees" and pass it through TPositionStyle::FromSetting. Storing a readable name, not an index, keeps the value stable if the choices are ever reordered. Bad or unknown strings probably need FromSetting to fall back to degrees, and I still need to check that.

The settings dialog must show and write the same key with the same default. It must also refuse to save when the choice is incomplete. The settings test should pin "Degrees" as the stored value and count one more key, 15 plus the server hosts. A further check would be that the loader applies a stored non-default style.